The main window offers no way to open a map of the results. Users want to reach it two ways: from a button in the command row next to Borrar, and from an entry in the Herramientas menu with its own access key.

Right now the Builder fills the command group with a stretch followed by the Borrar and Command4 buttons. The Herramientas menu holds only Revisar. I want a map button, Ver_Mapa, placed first in that row, before Borrar. I also want a Mapa entry under Herramientas after Revisar. Putting it in both places follows how the rest of the window exposes commands through menus and buttons.

Both widgets come from state_, so state_ probably needs Ver_Mapa and Mapa members before this builds, and their signal wiring still needs a look. The table that pairs names with access keys goes from 15 to 16 entries with "&Mapa". I should confirm M is not already taken in Herramientas. The tab order puts Ver_Mapa ahead of Borrar. A test should check the button order, the Herramientas entries, the access key and the tab sequence.